When a register's open offer finds a queued finish in its slot, the caller handles it before handing the slot on, so finishes and answers are served in two different places. Serving the slot should cover all three cases (finish, answer, hold), and the documentation should say how a finish is treated.

Today OnlineBlock looks at the slot itself. If slot.Command is 5 or 9, it calls ReplyWithMonitorCopy, ends the exchange and dequeues the slot. Otherwise it falls through to context_.ServeQueuedAnswer. That means the caller has to know the finish command numbers, and ServeQueuedAnswer's comment covers only the answer and hold cases. I want ServeQueuedAnswer to decide what a slot holds. After the cancelled check, it should test slot.HoldsFinish(), reply with a monitor copy right away, end the exchange for ecr and dequeue. Answers and holds keep going through SendOnlAnswer and owe their client the report. The caller then only clears the pending exchange and delegates.

The order matters. The check for a cancelled slot, or one whose client is gone, still comes first, so an emptied slot only ends the exchange. A finish is never sent over the link, so it cannot wait for a delivery report. The declaration comment should say it ends the exchange and is answered at once. HoldsFinish should cover exactly commands 5 and 9; that needs a check. The implementation also needs the client_message header for the reply. A test should pin down that a queued finish gets an erNoError reply, that the exchange ends, and that the slot empties without anything being sent over the link.